The declaration of the JPEG row encoder's parameter list does not match the project's formatter. Its continuation line probably runs past the column limit. The file should come back clean under the formatting check, with no change in behaviour, so that whitespace churn stays out of future reviews.

Right now the second line of the encodeJpegRows signature carries three parameters: writer, options and path. Aligned under the opening parenthesis, that line is longer than the first one, and probably longer than the configured column limit, so the formatter would rewrap it. The other edits I'm making elsewhere touch the streamed canvas rows and reflow the test rows. I'd rather fix this line now, while I'm in this file, than leave it for later.

The fix is to move `const QString& path` onto its own line, keeping the parenthesis alignment the formatter already uses. I considered rewrapping the whole parameter list or renaming things, but either would add noise for no gain. Nothing semantic changes: the types, order and body of the function stay the same. A test can't show a difference, so what matters is that the file builds and passes the formatter check unchanged.